Test helpers for running awaitables and for the blocking pool live in a chromium-specific support header. Process-group inspection is also reached through the chromium process namespace. Tests should get these from shared, project-wide locations instead of chromium internals, so other modules can use them and test code no longer leans on chromium-private helpers.

Right now this test pulls in "chromium/run_async_test_support.hpp" and takes run_async and test_blocking_pool from chromium::testing. After the failed connection, it polls process::process_group_live_members(pgid) until the group is empty. It checks up to 400 times with a 25 ms sleep between checks, then asserts that no members are left. All of these helpers are general. Nothing in run_async, the blocking pool, or the scan of a POSIX process group depends on Chromium. Keeping them under chromium makes every other test suite either duplicate them or depend on chromium. So I'm moving to kestrane::testing, from testing/run_awaitable.hpp and testing/blocking_pool.hpp, and to base::posix::process_group_live_members, from base/posix/process_group.hpp.

I'm not keeping forwarding aliases in the old namespaces. A clean switch at every call site gets rid of the chromium-private header completely. This means every test that includes the old header has to switch. That covers the argument, browser-process, probe, supervised-group and page tests. Tests inside chromium::process that called process_group_live_members without qualification now need the base::posix qualifier. Behaviour stays the same: the poll bounds and the emptiness assertions are unchanged, so passing tests are the proof.